The scripted user in the test support keeps every dialog it is ever shown and exposes that history and its count, yet the tests only need to know the most recent dialog. Simplify the helper so it remembers just the last dialog shown, and have the tests ask about that dialog rather than counting dialogs.

Today ScriptedUser::answer appends each DialogRequest to a growing vector under the mutex. shown() hands out a copy of that vector, shown_count() returns its size, and last() returns the back element, or a default DialogRequest when nothing has been shown. The history exists for one caller: the Desktop viewer test counts dialogs before and after handle_open to prove that a word went to the user. Everything else probably only needs last(). I will replace the vector with a single DialogRequest member that answer overwrites, and drop shown() and shown_count(). last() keeps its behaviour: before any dialog the default-constructed member gives the same empty request the empty-vector branch used to return. Locking stays the same.

The viewer test has to change with this. Instead of the count rising by one, it will check that the last dialog's kind is DialogKind::Message after handle_open, along with the pending action. That check is weaker than counting, because it also passes if the previous dialog was already a message. So I still need to look at what that test shows just before handle_open, and make sure a fresh message box is what the assertion actually observes. I also need to search the other tests for any remaining use of shown() or shown_count().